When the text table has no row for a font's descriptor or texture key, the font loaders still pass the table's "not found" value to the resource loader as if it were a file name. I want missing font rows to be logged clearly and to request nothing from the loader. The font should still be built, just without glyphs, so screens keep working.

Right now fLoadFont and the LOADING_SCREEN constructor each read the descriptor and picture names with texts->fGetValue. When the key is missing, that returns KC_LOCALIZATION_MANAGER::kNotFound. That text then goes straight into kcRESOUCES->fSubscribeXmlDocument and fShellImage, so the loader is asked for a file named after the sentinel. The only trace is a vague "no descriptor" log line, and the loading screen logs nothing. I will put the lookup in one helper in the shell images module, since both callers already use that module. The helper returns the value when it is found. Otherwise it logs which key is missing and returns an empty string. If texts is null, it is treated as not found and logged too, where the old code returned empty silently.

Both callers then skip the document subscription when the descriptor is empty and skip fShellImage when the picture is empty. An empty xml_node and a null texture still produce a working KC_FONT. In fLoadFont I am quoting the descriptor in the log so an empty name is visible. The header needs a forward declaration of KC_LOCALIZATION_MANAGER, and the .cpp needs KorLog. A test should check that a missing key gives an empty result plus one log line, and that no resource request goes out.